An event stream (GET /api/events) is cut off by the request deadline when the browser sends the start of another request in the same packet as the stream request. The stream should stay open and keep delivering notices whether the trailing bytes come with the stream request or later.

In ConnectionGuard::readRequests, once a request turns out to be the stream, the code skips whatever is still in socket->bytesAvailable() and returns, so that nothing more is read as a request and no deadline runs. That works when the trailing bytes arrive later. When they arrive in the same read as the stream request, they have probably already been copied into the connection's received buffer. The skip does not touch that buffer, and the deadline that the partial request started is probably still running. So the stream is closed once requestMs passes. Skipping at the socket level is not enough. For the stream case I also clear it->received and stop both it->deadline and it->deadlineTimer, so the connection holds nothing and no timer is left.

The current test writes the stray "GET / HTTP/1.1\r\n" only after the first notice arrives, so it only exercises the later-bytes path. I move those bytes into the same write as the stream request. The test then waits three times requestMs and pushes a credit change. It should pin down that the new credit still reaches the open stream.